Our GUI control tests each build their own host by hand. They create a frame and a named child window, fill in a control template, run the factory, show and pump, and then unregister and destroy everything afterwards. The tree, list and language-picture fixtures each carry their own copy of this, and they also repeat a small "count how often a script section ran" loop. I want one shared way to host a factory-made control in a shown, named window and to count section runs. The tests should read as what they check, and new control tests should not have to copy this setup again.

Today each fixture allocates a wxFrame, fills a WindowData with the window name ("Remove", "Printers" or "Setup"), and creates a ChildWindow at the origin 20 pixels smaller than the frame in each direction. It then fills a ControlTemplate with kind, name, rectangle and data (and style, except in the language fixture) and calls CreateControlFromTemplate. Show and guitest::Pump run at the end. TearDown reverses this. The tree fixture unregisters only the tree's id. ListControls keeps a vector of ids for every control it made. The language fixture unregisters the box only if it exists, and it guards the frame too. All three then destroy the frame and pump. The bookkeeping differs a little in each copy, which is why I want it in one place.

I plan a guitest::ControlWindow, built from a window name and a frame size, that owns all of this. It creates the frame, the WindowData and the ChildWindow, with the child 20 smaller as every fixture does now, and shows and pumps. Its Make takes kind, name, data and a wxRect, records each id it creates, and its destructor unregisters those ids, destroys the frame and pumps. Owning it through a unique_ptr means TearDown only calls window.reset(). The ordering also stays right: the control is unregistered before the frame goes away. I am choosing a small owning object over a shared base fixture because these fixtures already differ in their script type and extra helpers. ListControls uses its own ListScript subclass, and a common base class would fight that.

Some tests reach past the helper. The tree tests build bare Tree objects on the child window, and the picture tests call guitest::PaintNow on the frame. So both child and frame need to be public members. Tree's Make(style, rootName) was only ever called with -1 and "Components", and ListControls' Make carried a style parameter defaulting to -1. I will drop both and have ControlWindow::Make always use style -1, so that the controls are built the same way as before. I will also remove the tree fixture's State helper, which I believe nothing calls, and check this before removing it. In the language fixture the template's 400 by 400 size is ignored because the list sizes itself, so I will keep that as a comment at the call.

The section-count loop appears in the tree fixture, in ListScript, and inline in the language fixture's Changes. It belongs on RecordingScript as Count(section), so I will add it there and delete the copies. ListScript then only overrides ResolveString. WaitFor in ListControls keeps working against the inherited Count, and I will update its comment to say it waits for a number of runs.

For edge cases, a Make that returns null must not record an id. Fixtures whose SetUp fails at ASSERT_NE still need teardown to work, and resetting the unique_ptr handles that cleanly. The language fixture creates its window inside Make rather than SetUp, so its window can be null at TearDown, and reset() on an empty pointer is harmless. Destroying the frame before the stack-allocated bare Trees go out of scope is not a concern, because they are destroyed at the end of their test body, before TearDown runs.

The existing tests are the check here. The tree, list and picture tests should pass unchanged, including the saved artifacts and the section counts. It would be worth a small test of RecordingScript::Count, and one showing that ControlWindow unregisters every control it made when it is destroyed. That second test is the behaviour ListControls used to get from its id vector.